When a design file is run with --book, the report covers only the stair flight. The landing beam whose inputs the file carries under ptljs. is left out, so the landing beam's calculation has to be documented separately. The book should include the landing beam's design, with the sheet's grades, wherever the sheet's design basis designs landing beams. This must not change the printed results or the exit status.

Today the design file's ptljs. lines are passed over by the sheet, and only --landing-beam reads them. The --book report is therefore built from the flight alone, even when the file fully describes a landing beam. I want --book to pick those lines up too. It should design the beam with the sheet's concrete and steel grades, exactly as the window's 计算 button would, and slot a 平台梁计算 section in after the flight's. That section covers self weight, M and V, flexure, bars, shear and stirrups, each with its verdict, and the same checks go into the closing table. The help text has to say both options read the ptljs. lines now.

The edge cases decide the conditions. There may be no ptljs. lines at all. The sheet may be on the original GBJ 10-89 basis, where I only add the section for GB 50010-2010. The beam design may stop before the mid-span moment, for example at zero width. In all of these the book is written without the section. Beam warnings must not leak into stderr or alter the exit status; --landing-beam is where they show. A test should pin down a worked case: 250×400, span 3600, loads 18.66 and 35, giving M 92.19 and 4C16 with As 804.25 ≥ 787.09. The section should come in as 九 with 十、验算汇总 following. In every case stdout and status must match a run without --book.